When a FIFO (or a device) sits where an item's checkpoint record or one of its position files should be, the scheduler thread can hang. Reading the checkpoint waits on the FIFO's other end, and so does writing a position. The run then never starts or never finishes, and the scheduler cannot be stopped. Anything that is not a regular file in those places should be treated as no checkpoint: a record there reads as none, a position there is passed over or fails to write, and the run goes on.

Today `ReadFile` opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW stops symlinks but not a FIFO, so a blocking open of a FIFO with no writer never returns. `WritePosition` opens the slot's position file with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, and that waits the same way for a reader. Both run on the scheduler thread, so a stray FIFO stalls the run and any stop request with it.

For reading I route through `scheduler_files::OpenRegularFile` so the check lives in one place; I still need to confirm it opens without blocking and refuses non-regular files. A stat before the open would leave a window between check and open, so the check has to be on the opened descriptor. For position files I add a small `OpenPositionFile`. It opens with O_NONBLOCK added. A FIFO with no reader then makes the write-only open fail at once. If a reader does exist, the open succeeds, and an fstat that is not S_ISREG closes the descriptor, sets errno to EINVAL and returns -1. O_NONBLOCK has no effect on writes to a regular file, so the normal path behaves as before. The caller's existing "Open failed for …\nItem checkpoint failed." report covers the refusal.

Tests should put a FIFO in each place, before a read and during a write. The record read should return false and a position read should return true. Writing the record should succeed, probably because `ReplaceFile` renames over the FIFO; that still needs a look. Writing a position should fail with that report. Each case runs asynchronously with a timeout, and the FIFO's other end is opened to release the test if it does block. A scheduler-level test should confirm the run finishes and the stop still works.